Programs running under the emulated VGA cannot read the DAC palette back through the ports. Writing the read index to 3C7h does nothing. Reading 3C9h returns FFh instead of the stored colour components, and reading 3C8h does not give back the write index. Games that fade the screen by reading the palette, changing it and writing it back go wrong. Port reads of the palette should behave as on real hardware. The user-font load should also stop trusting that its glyph table is big enough for the glyphs requested.

Today VgaWritePort handles only 3C8h and 3C9h among the DAC ports. It sets the write index and component and stores successive colour bytes. VgaReadPort answers only 3D5h and the 3DAh status. The port layer sends reads of the other VGA ports back as FFh, so a palette read loop sees all-ones. I am adding a separate read index and component to VideoState, because on VGA the read and write cursors are independent. A write to 3C7h sets the read index and resets the component. Each read of 3C9h returns dac[index*3 + component], then moves to the next component, and after the third component it moves to the next entry. A uint8_t index wraps from 255 to 0 by itself, so the read never goes past the 768-byte array. Reads of 3C8h return the write index. The dispatch has to route writes to 3C7h, and reads of 3C8h and 3C9h, to the VGA code.

LoadUserFont takes a raw pointer and trusts the caller that count times bytes_per_glyph bytes exist behind it. I am changing it to take a std::span<const uint8_t> and to check every index against table.size(). Any line past the end of the table is filled with zero. The INT 10h caller then passes only the glyph bytes it read, and kAdapterFont can be passed directly. The loop counters become size_t, which avoids int arithmetic mixing with the size check.

Tests should pin down these points. Writing three components through 3C8h/3C9h and reading them back through 3C7h/3C9h returns the same bytes. The read index advances after the third byte and wraps after entry 255. A read of 3C8h returns the write index. A font table shorter than count times height loads zeros for the missing lines instead of reading past the table's end.